The setup at the top of the braidcat merge test takes many lines to build a few argument lists: the version with a missing file, the version with stdin given twice, and the expected texts. It should read more compactly, while the cases it runs and what they check stay exactly the same.

Right now `run_case` declares `args` and `texts` as two separate vector members. `with_missing`, `with_stdin` and `stdin_texts` are each declared on their own line as copies of `farm` or `texts`. `with_stdin` then gets two separate `push_back("-")` calls, and the second carries the "read once" note. I can declare the two same-typed members together and keep the "what merges" note on `texts`. I can also declare the three copies in one statement, since each is initialised only from `farm` or `texts`, not from each other. The two dashes can go in with a single range insert at `end()` of a brace list.

Member order in `run_case` has to stay `name`, `args`, `texts`, `status`, `err`, because the cases use aggregate initialisation. `missing` still goes in at `begin() + 2`. `stdin_texts` still gets `stdin_text` appended after the copy, so the expected output is unchanged. Both dashes must stay so the test still shows stdin is read only once. No new test is needed. The existing cases should pass unchanged.